The PLC editor and its tests still reach the drive through the old global serial setup pointer, while the rest of the program now talks to the drive through the drive link. The offline test has to keep proving that PLC Start, PLC Stop and Clear PLC Logic, with no working link, say "You are currently offline", leave the guard idle and leave the busy count unchanged.

Today the offline test closes communications through `setup->Close_Communications()` and then sets `SerialSetup` to null, so nothing can reopen a link. Once the editor and `TPlcLinkRequests` take their link from `DriveLink()` instead of the `SerialSetup` global, that null assignment no longer models "offline". The fixture stops setting `SerialSetup` altogether. I close the fixture's link with `CloseLink()`, the same call `OLNClick` now makes. To make sure no link can come back, I write stored comm settings through `TReg` under `CommSettings::Path`: medium 0 and a port name, `/nonexistent/ttyK730`, that cannot be opened. Any attempt to go online then fails the way it would for a user with a stale configuration, rather than depending on an artificial null. Whether these stored settings leak outside the test run still needs a look.

A failed open may post its own message before the offline explanation, so an exact count of one is too strict. The test should require at least one message and check that the last one starts with "You are currently offline". For each command it still checks that `editor->guard().state()` stays `acsIdle`, and once all commands have run it checks that `BusyCount` has not changed.